The unit's body colour and the effect slots of a document are plain integers and loose, unscoped names. A test can build a MIDI link with body colour `0` or `1` and never say which colour that is. Effect names like `noise`, `xpad` or `crushEcho` sit in the global namespace, where `xpad` also names a document member. I want these to be typed, named values throughout, so a wrong number or a clash cannot slip through. The MIDI fetch tests should read the same way and still check the same behaviour.

Today the MIDI fetch tests build their `MidiThread` with a bare `0` for the body colour. They reach into the document with unscoped enumerators: `scene[noise][8]` and `xpad[xpad].values[16]`. The second is the worst case. The member `xpad` and the enumerator `xpad` share a name, so the line only works because of how lookup happens to resolve. Nothing tells a reader that `0` means black. Nothing would stop someone passing a colour where a language index is expected, or a scene index where an X-pad index is expected.

The need comes from the core types becoming scoped. The constructor of `MidiThread` is meant to take a `BodyColor`. Scene and X-pad effects are meant to live under `SceneEffect` and `XPadEffect`. The stored settings are meant to carry `UiLanguage`, `BodyColor` and `BodyColorMode` instead of ints. Once those are enum classes, every caller that passes a literal or an unqualified name stops compiling. This test file is one of those callers.

I could keep integer overloads or add implicit conversions so the tests compile unchanged, but that would throw away the point of the change. The tests should spell out the intended value. So `0` becomes `BodyColor::black` in `SetUp` and in the constructor call in `WithoutAUnitTheAnswerIsEmptyAtOnce`. `noise` becomes `SceneEffect::noise` everywhere it indexes `scene`, including the clamping arithmetic in `EveryOutcomeOfADump`. The X-pad index becomes `XPadEffect::xpad`, which also ends the member/enumerator overlap. The name `sceneEcho` in the edit controller tests turns into `SceneEffect::echo`, because the prefix is now redundant.

There are edge cases to watch. Indexing `scene[...]` and `xpad[...]` with a scoped enum only works if the document's containers accept that enum as an index, either through an accessor or an explicit conversion. I still need to look at how the document type does this and make sure the indices land on the same slots as before. The colour mapping from the unit's reply byte must stay the same. The link tests expect byte 2 to give white, 3 to give platinum, and 7, 0 or no answer to give black. Without a unit, the colour stays whatever the window passed in. `EXPECT_EQ` on enum classes also needs a way to print them on failure. The other test files pull in a shared test header for that, and this file probably needs it too, or gets it through another include.

Other things have to change alongside this file. The edit controller tests, the editing tests and the MIDI link tests all construct `MidiThread` with a colour. The system-ports test passes `1`, which becomes `BodyColor::white`. The settings store tests set `language = 11` and `bodyColor = 2`, which become named values, and their default checks become `UiLanguage::english`, `BodyColor::black` and `BodyColorMode::followUnit`. Production callers of the same constructors and fields need the same treatment, which I still have to go through.

The tests themselves should pin down that nothing behaves differently. A dump still replaces the settings but keeps our samples. The newer part is still the only one that can carry `noise[8] = 5`. A dump with only the first part still clamps `noise[7]` to 3 and zeroes `noise[8]` when it is above 3. A small edit sent while Sync is on is still much shorter than the full text. Those assertions stay as they are; only how the values are named changes.